On the tuning pages, the selected calibration point looks just like every other point row, so the operator can lose track of which row is being adjusted. Likewise, an enabled value scroll bar looks almost the same as a disabled, greyed one. I want the selected point and the usable bars to stand out at a glance, so the operator adjusts the intended row while the radio is keyed.

Right now TPointButton's constructor only passes the parent on to QRadioButton, and TScrollBar's only builds a horizontal QScrollBar. Neither sets any styling of its own. A checked radio button differs from the others only by its indicator. With the default palette, the thumb of an enabled scroll bar looks nearly the same grey as a disabled one. That is the whole cause. Both widgets are used across the item pages, so fixing the two classes once covers every page without touching the page tables.

For the point button I'll connect to QAbstractButton::toggled and switch bold on or off in a copy of the current font. Toggled fires on both check and uncheck, so the previously selected button loses its bold when the group moves on, and forceChecked needs no extra handling. For the bar I'll set the Button colour to a light blue in the Active and Inactive groups only, leaving the Disabled group with its default grey. That way the difference comes from the enabled state itself, with no style sheet that has to be kept in sync. A test should check that the font is bold after checking and plain after unchecking, and that the Disabled palette colour differs from the Active one.